The include block and the early-return guard in KtUMemory::Initialise do not follow the formatting and include ordering that the rest of the codebase uses. The file should be brought in line with that style so it reads consistently, with no change in behaviour.

This is a style-only cleanup. The file includes "foundation/fatal.h" ahead of the memory headers, and the guard at the top of KtUMemory::Initialise puts its early return on a second line. The guard checks whether s_component.Initialise fails or s_setup is already set. I want the fatal header placed after the mem_* group and before the platform group. I also want the guard and its return joined on one line. Other short conditionals in the same function, such as the s_scrub_set and s_check_set checks, already sit on one line, so the joined form matches them.

Nothing about logic changes. The condition, the string passed to s_component.Initialise, and the calls that follow stay as they are. The only risk is header order. If any memory header quietly depends on something fatal.h provides, moving fatal.h later could break the build. I should check that by building rather than assuming. There is no new behaviour for a test to pin down, so a clean compile and the existing tests passing are enough.